The threads-loop in BoundCall's run_threads reloads the kernel's bound arguments from memory for every thread, because the compiler can't prove kernel stores leave them untouched. That costs performance in the hot launch loop. Arguments should stay in registers across threads.

Right now run_threads turns the opaque self pointer into a const reference to the BoundCall. Then, for each thread it starts, it calls the flattened Kernel with call.arguments through std::apply. The kernel is inlined into the loop and writes through pointers. The compiler can't rule out that those writes alias the BoundCall, so it has to reload every argument from memory on each iteration instead of keeping it in a register. A const reference gives no guarantee that the object behind it won't change, so marking it const doesn't help.

The simplest fix is to copy the Arguments tuple into a local const before the loop. A local whose address never escapes can't be aliased by any kernel store, so it can stay in registers. Adding restrict-style qualifiers would be less portable and less clear. The copy is probably cheap, though I still need to check that every argument type is cheap to copy and that no kernel relies on changing a bound argument and seeing the change in later threads. A test should run a multi-thread launch and check that every thread gets the same argument values as before.